Nagios mode can only alert on handshake time (--warning, --critical). When a probe pings several targets, there is no way to raise WARNING or CRITICAL from ping round-trip average or loss. Wanted: --ping-warning and --ping-critical options taking RTA_MS,LOSS%, in the standard ping check's convention.

Today OutputTexts holds only --json, --nagios and the two handshake millisecond limits, and OutputArguments carries a format and HandshakeThresholds. The probe's state and its Nagios perfdata therefore take no limits on ping round-trip average or loss. I am adding two optional string fields for the raw RTA_MS,LOSS% texts, and a PingThresholds member in OutputArguments next to the handshake thresholds. That way the probe command and FleetPrinter can pass both sets to probe_state and nagios_line.

I keep the texts as strings rather than parsed values. The option's validator can then report a parse error under the option's name, and output_arguments can parse again with .value(), since the validator has already accepted the text. Several things still need changes: probe_state gains a ping-threshold parameter, and perfdata gets per-target ping rta and pl fields with W;C. Tests should cover malformed limits being rejected, a limit applying when the average or loss reaches it, and unset limits leaving the state unchanged.